The main window class still carries the Edit menu's picture commands itself: mirroring left–right and top–bottom, turning by 90 degrees, copying a picture to the clipboard, plus the state a running turn needs (whether a turn is in progress, a close held until it ends, and how often a turn yields to the event loop). Project handling and tracing already live in their own parts that the window owns. These commands should get the same treatment, so the window is smaller and picture transforms can be read and tested on their own. What users see must not change.

Today MainWindow declares flipHorizontally, flipVertically, rotateClockwise and copyPictureToClipboard as public members, along with rotating(), a public RotationEventIntervalMs of 40, transformPicture and closeIfHeldForRotation. Privately it has askPicture, orientPicture, transformAsked, applyStoredOrientations and the flags rotating_ and closeAfterRotation_. The header marks the whole block as living in TransformCommands.cpp. So it is already a separate unit of code, but it sits inside the window's interface. That is the reason to move it out: the window already hands session work to a ProjectSession and tracing to a TracingController, and the transforms fit the same shape.

Free functions are not enough here, because the transforms keep state across calls. rotating_ and closeAfterRotation_ have to outlive a single command, and the interval setting is tuned from outside. So I am making a class that the window owns, holds by unique_ptr, and creates in the constructor next to session_. It gets a reference to the window, the Ui and the Project. Where the bodies used panes_, projectOpen_ and busy() directly, they now go through window_.panes(), window_.projectOpen() and window_.busy(). Those are reached at call time, not at construction, so it does no harm that panes_ is created a line later. The window exposes the object through a pictures() accessor, the same way it exposes tracing().

A few places in the window still need to know about turns. busy() now asks pictures_->rotating(). In closeEvent, a close asked for during a turn has to be remembered by the new object, because it now owns that flag, so the window calls a holdCloseForRotation() there instead of setting closeAfterRotation_. The menu wiring is a snag: bind takes MainWindow member pointers, which no longer fit. I add a small local helper that looks up the action by name and connects triggered to a lambda calling the PictureCommands member on *pictures_. The pane follower's orientationChanged runs Scrolling() on the panes so the scroll bars track a picture whose size changed. That covers undo as well as the menu path.

Other code needs a look. PictureTransformCommand is still built from the window reference, so its undo and redo probably have to reach transformPicture and closeIfHeldForRotation through window.pictures() now. Opening a project calls applyStoredOrientations, which was private to the window. That call has to become reachable on the new object, or be made from inside it. Member order matters as well: pictures_ is declared before tracing_, and busy() touches both. I need to make sure nothing calls busy() while either one is still missing.

The edge cases are the ones the old code already handled, and they must survive the move. A cancelled picture question must not beep or change anything. A turn must refuse to start while the window is busy or no project is open. A close during a turn, or during the undo of one, must wait until the turn ends. When memory runs out, the picture, its size and its orientation must stay as they were.

The tests are mostly a mechanical update. Every window->flipHorizontally() and similar call becomes window->pictures().flipHorizontally(). rotating() and RotationEventIntervalMs are reached through pictures(). The member-pointer table in the undo test changes type to PictureCommands::*, and it is called on window->pictures(). The assertions do not change: the same rows after each transform, the same beep and clipboard counts, the same undo texts, the scroll maxima following the new height, and the window staying visible until the held close fires. Keeping those checks exactly as they are is what shows the move left behaviour alone.